When an estimate is written out as a file, the resource lists at its head ([calc_r], [calc_m], [calc_s]) are not that estimate's own. They reflect whatever the shared summaries last held, which may cover every open estimate or be out of date. A saved estimate can therefore list labour, materials or equipment it never uses, or miss ones it does. The head should list exactly this estimate's resources, with names spelled as its resource lines store them. Writing the file should also not need a temporary file on disk.

Today `estimate_file_text` builds the head through a scratch file. It calls `zapisz_opcje(scratch, "koszt")`, writes the converted title data with `zapisz_dane_proj`, and reads the file back. The settings part of that probably goes through `write_cost_resources(ini)`, which reads `c.summary_r`, `c.summary_m` and `c.summary_s` from `cost_data()`. Those lists belong to `koszt_zestawienie_rms`. Depending on `print_OnlyActiveTab` they hold the current estimate or all of them, and only as of its last run. So the head depends on global state rather than on the `kosztorys` being written. There is a second mismatch: the body's resource values strip trailing blanks from names, while the head lists keep names as they are.

I want a pure function of `k`, so I'm splitting the summing part of `koszt_zestawienie_rms` into a routine that takes a list of estimates and returns the three lists. The catalogue-usage accumulation stays behind in `koszt_zestawienie_rms`, so building a file never bumps `rms_catalogue` quantities. I could instead refresh the globals before writing, but that would disturb what the user sees and still depend on `print_OnlyActiveTab`. `write_cost_resources` gets an overload that takes the lists, and the old one forwards the globals to it. A small settings entry point writes `[calc]` and the given lists, and writes nothing when `SaveCalcParamsInHLV` is on, because the parameters then travel in the project file. The trailing-blank trim moves into a helper used both by `resource_value` and on the summary names.

The head is built in an `IniFile` with an empty path, read with `Text()`, then discarded, so no scratch file is touched. Some edge cases matter. An estimate with no resources should still give a valid head. Material and equipment lines with zero quantity stay out, as before. A test should save one of two estimates with different resources and check that only its own appear, with trimmed names. It should also check that catalogue quantities and the global summaries are unchanged, and that no calc sections are written when `SaveCalcParamsInHLV` is on.